When the tool is started with Ctrl-C ignored, as a script's background job is, it still catches Ctrl-C from the first call that asks for it. The first one sets the interrupted flag and the second ends the program, though whoever started it meant Ctrl-C to leave it alone. A Ctrl-C the program was started to ignore should stay ignored. The simulator's stop handler must still work when started that way, because a script stops it with SIGINT. Both rules should be documented.

Today `catch_interrupts` always installs the interrupt action and saves the old one in `G_action_before_catching`. So a SIGINT the program inherited as ignored is taken over. `on_interrupt` then sets `G_interrupted` on the first signal. On the second it restores the saved action and re-raises, first turning SIG_IGN into SIG_DFL so that the second Ctrl-C still ends the program. That conversion is the clearest sign of the problem: a program told to ignore Ctrl-C ends up both stopping on it and dying from it. I will have `catch_interrupts` check SIGINT's current disposition with a query-only `sigaction` and do nothing when it is SIG_IGN. Once that guard exists, the SIG_IGN rewrite in `on_interrupt` is no longer needed, and the handler can restore the saved action as it was. The guard reads the disposition as it is at the first call. If a stop handler were installed earlier in the same process it would not read as ignored, so I should probably check the callers.

I am deliberately not applying the same rule to `install_stop_handler`. A script starts the simulator in the background and stops it with SIGINT, so that handler must go in even over an inherited SIG_IGN. I will write that down in a comment and loop over one list of stop signals, SIGINT and SIGTERM. The header text for both functions has to explain the two rules. A test should run the tool with SIGINT ignored, send Ctrl-C, and check that it is neither flagged as interrupted nor ended by it. It should also check that the simulator still stops on SIGINT in the same setting.